Today the only way to see what velto says to the USB bridge is to set VELTO_TRACE to a file. That records every byte and has to be read afterwards. When a command misbehaves I want a quick way to watch each bridge call live on stderr, without the data bytes. It should be a global "-v"/"--verbose" option that appears in the help. It conflicts with --quiet, so giving both should be a usage error.

RunVelto currently calls TakeQuietOption, which removes "-q"/"--quiet" from the words before any "--" and sets ctx.quiet. It cannot fail, so its result is never checked. I'm replacing it with TakeOutputOptions, which takes out both the quiet and the verbose spellings in one pass and sets ctx.quiet and ctx.verbose. It returns false, with a message on stderr, when both end up set, and RunVelto then returns kExitUsage. I'm folding both options into one function instead of adding a second Take call because the conflict check needs to see both flags together. The flags are still ORed into any value already in ctx. The help text gets a line for -v that points at VELTO_TRACE for anyone who needs the bytes too.

Outside this file, CliContext gains a verbose field. LinkSelection needs a way to send call traces to ctx.err. The place that builds the link probably has to call it when verbose is set, and I still need to check that. For tests, "-v identify" should log calls such as GetDeviceCount without their payload bytes and leave stdout unchanged. "--quiet --verbose" should give a usage error. The quiet test should also cover a failure run, checking that the error still comes through while the progress lines do not.